The side-by-side floor measurement in the benchmark helper repeats the same start-the-clock, run-it, skip-on-failure, add-the-seconds sequence four times: for the fresh block, the memcpy, the double read and the member check. The counter reporting at the end repeats the same per-iteration wrapping too. Adding another floor means copying that boilerplate again, and the copies can drift apart. I want this code shorter and uniform, with every floor timed and reported the same way. Benchmark output must not change: the same counter names, the same skip messages and the same timing semantics.

Today `measureBeside` runs the measured work once per iteration, records its time as the manual iteration time, and then runs each enabled floor. Each floor gets its own inline block. It takes `Clock::now()`, runs the floor, calls `state.SkipWithError` with a specific message and returns if the floor reports failure, and otherwise adds the elapsed seconds to its own accumulator. The memcpy floor is the odd one out because it cannot fail. It copies `from` into `to`, then calls `DoNotOptimize` and `ClobberMemory` inside the timed span. After the loop, each enabled floor's total becomes a counter built with `benchmark::Counter::kAvgIterations`. The same happens to `faults_per_page` when `bytes` is nonzero.

There is nothing wrong with the behaviour. The problem is the shape of the code. Four near-identical blocks differ only in the condition, the accumulator, the failure text and the call in the middle. That is exactly the kind of code where a new floor gets its message wrong or adds its time before the failure check.

I'll add a small template, `timeFloor`. It takes the state, a reference to the accumulator, the failure text and a callable that returns bool. It starts the clock and calls the callable. On false it skips with that text and returns false. On true it adds the elapsed time and returns true. Each floor then shrinks to one condition: "enabled and `timeFloor` failed" means return. This keeps the order that matters. Time is added only on success, and a failure ends the function before the counters are written, as the early `return` does today. I considered a table of floors walked in a loop. The four floors are enabled by different kinds of fields, a bool for two and pointers for two, and they call differently shaped functions. A table would need type erasure and buy little over four short lines.

The memcpy floor needs a callable that returns bool. I'll hoist it into a `copyImage` lambda defined once before the loop. It keeps `DoNotOptimize` and `ClobberMemory` inside, so they stay inside the timed span, and it always returns true. Its failure text can be empty because it can never be used. The other three wrap `handOverFreshBlock(from)`, `readTwice(*floors.readTwice)` and `checkMember(*floors.check)` in capturing lambdas. Each dereferences its pointer only after the null check in the same condition has passed, thanks to short-circuit `&&`. The skip messages stay word for word: "calloc failed", "reading the fixture failed" and "checking the fixture failed".

For reporting, a local `perIteration` lambda builds the `kAvgIterations` counter. It is used for `block_s`, `memcpy_s`, `reads_s`, `check_s` and `faults_per_page`, with the same conditions as before. `bytes` and the bytes-processed figure are unchanged. Nothing outside this function needs to change, since its signature and the `Floors` struct stay as they are. I should still look at the callers to confirm that none depends on anything internal here.

A test, or a before-and-after run, should pin down that the output keys per benchmark are identical for each combination of floors. It should also confirm that the values stay per-iteration averages of the same magnitude. A forced failure of one floor should still skip the run with the same message and leave no floor counters behind. It is also worth checking that the memcpy floor is not optimised away now that it sits behind a lambda, meaning `memcpy_s` stays in line with the copy size.